The tool reports the 1-Mbit chip with identity bytes 20 40 11 as "M25P10". That ID belongs to ST's M45PE family, so usage errors, the supported-chip list and info output all name the wrong part. It should read "M45PE10" wherever the chip is named.

In kFlashIdentities, the entry for identity 0x114020 carries the name "M25P10". The stored value is little-endian, so the JEDEC bytes read 20 40 11. For ST's manufacturer code 0x20, memory type 0x20 is the M25P family and 0x40 is the page-erasable M45PE family. This entry is therefore an M45PE10, while 0x152020 really is an M25P16. The family (kNorFamily1), the chip description, size, page size and sector size stay as they are, because the serial NOR commands used here work on both families. Only the display name is wrong. I'll also put a short comment above the table explaining how the memory-type byte maps to a family, so this mistake doesn't come back. The Atmel 0x1F 0x23 and 0x1F 0x26 entries are AT45DB DataFlash and stay unchanged.

The name reaches users through several messages. These include the example comment above SupportedChipsText, the read-length error, the oversized-image refusal, the info "Fits:" line and the parameterized program test case for "nor-1m". Each test that expects the string "M25P10" needs to expect "M45PE10" instead. The tests should lock the new name into those messages. I should grep for any other "M25P10" mentions that might still remain, probably in docs or help text.